If starting a worker thread fails partway through constructing ParallelGzip, the constructor throws while some workers are already running. Those threads are left joinable, so the process terminates instead of propagating the error. Construction failure should end any started workers cleanly and rethrow the exception.

Right now the constructor starts `threads_` workers with `workers_.emplace_back` whenever `threads_ > 1`, and only the destructor sets `stopping_`, notifies `workToDo_` and joins them. If `emplace_back` throws on a later iteration, because thread creation fails or the vector cannot grow, the destructor never runs for a partially built object. The members are still destroyed, and destroying a vector holding joinable `std::thread`s calls `std::terminate`. Every worker is also blocked in `Work()` touching `this`.

I'm moving the shutdown sequence into a private `StopWorkers()` and declaring it in the class. The destructor calls it. The constructor wraps the start loop in try/catch, calls it, and rethrows. I'm not detaching the workers or trying to join inside the loop, because reusing one path keeps shutdown identical. `StopWorkers` clears `workers_` after joining so the vector holds no stale threads. A test should force thread creation to fail after some workers start and expect the exception, with no terminate.